The continuation line of the `BeforeRequest` call in `CReader::MetratecExchange` is indented one space short of the call's opening parenthesis. This breaks the project's alignment style and creates churn whenever a formatter runs. The line should be realigned, with no change in behaviour.

In `CReader::MetratecExchange`, the call to `m_metratecPort->BeforeRequest` wraps its final argument, the sum of `m_timing.metratecSettleMs` and `m_timing.replyTimeoutMs`, onto a second line. That line sits one column left of where the first argument begins after the opening parenthesis. The fix is to add a single leading space so the argument lines up under `m_answerGuard`. It is whitespace only: the arguments, their order, and the following `Writev`, `Sleep` and `ReadvUntil` calls stay as they are.

I keep to this alignment rather than switching to a fixed continuation indent, because the same style pass probably touches the test fault header too. There the trailing comments on the `Fault` enumerators and the `FaultTimes` fields are being lined up to a common column, so aligning to the parenthesis matches that. No test can tell the difference. The only check is that the build still compiles and the existing exchange tests pass unchanged.